The worker never gives the agent runtime a continuation key. Only tests set one. As a result, in a real worker the first reasoning signature a model sends ends its run. Each session store should have one continuation key, created on the store's first start and reused on every later start, so that sealed reasoning survives worker restarts. The worker should refuse to start if that key cannot be provided.

Today `build_worker_state` opens and preflights the session store, sets up the model provider and tool executor, and then assembles the `AgentRuntime` through the `set_runtime_*` helpers: event sink, projection store and artifact staging. Nothing sets `continuation_key`, and the runtime header says as much. Runs that go through the worker therefore have no key, and any model that sends a reasoning signature has its run ended. A fresh random key on each start would not fix this. Signatures sealed by one worker process have to be readable by the next one over the same store, so the key must be persistent and tied to `cfg.session_store`. I plan to keep it in a file beside the store, created when it is missing and read otherwise.

I'll obtain the key right after the store opens successfully, so a bad store is still reported first. If the key cannot be provided, I'll return `WorkerError::store` with the helper's message and stop startup, rather than start a runtime that would fail later in the middle of a run. Then I'll install it with a new runtime setter placed beside the others, before the runtime is wrapped in the `shared_ptr`. The runtime header comment needs updating to match. Tests should pin down four things: a first start creates the key, a second start over the same store gets the identical key, the assembled runtime carries it, and a failure to create or read the key fails startup as a store error.